Restoring messages is slow and can leave things inconsistent. Every restored message causes its folder's index to be read and rewritten, so a large restore rewrites the same index over and over. If the restore is killed or fails partway, an index should never list a message whose file is not on disk, and every file already written should be indexed. A failed account restore must not leave half-applied changes in the in-process account array for a later save to write, and other threads must not touch that array mid-restore. A rerun that replaces should then finish the job.

Today `Restorer::Commit` walks the ordered items and calls `store.Put` for each message. That one call writes the message's file, its index record and takes every lock. So each message costs a full read and write of its folder's index. After the write I check `api::Openable`, which actually opens the file. The account part opens a bare `HANDLE` with `EmailAccMsgStore_Open`, deletes conflicting accounts and adds new ones. On any early return it leaves those edits sitting in the process's array. Nothing holds the account array's lock for the whole sequence either.

I want the files of an index written first and the index records written once, after the last of them. I will keep the writes going through the store's own `Put`, so file naming, temporaries and locks stay the store's. I will add a scope, `DeferredIndexes`, that collects the records and writes them with `Flush`. The store's write path probably has to notice that scope and hold back its index write; I still need to look at how `Put` registers with it. I could have made a separate bulk-write entry point in the store instead. That would duplicate the write logic the header comment insists stays in one place.

An index is complete at the last item of a run. That is the last item overall, or one whose successor has a different store or a different `IndexOf`. This relies on `order` grouping items of one index together, which I should confirm in the sort above the loop. If `Flush` fails, I refuse, naming the index file through the path it reports and giving how many messages were imported. On the other ways out, the delete failure and the write failure, I wrap the refusal in a helper that flushes first. That way every file already standing gets its record before the error returns. I also need to check whether `store.Delete` during replacement touches the index directly while records for the same index are pending.

I will replace the `Openable` check with a new `api::IsFile`. It reads the attributes at the path the device API names and rejects a directory. So a message whose name is taken by a directory counts as a failed write, without opening every file. I will move the path building into a shared helper so both functions name the same file.

For accounts I will add `AccountSession`. It takes `api::AccountArrayLock` for its lifetime, opens the store and remembers whether it saved. On destruction without a save it calls `EmailAccMsgStore_Open(nullptr)` to reload the array from the database, so an abandoned restore leaves nothing behind. The lock is a recursive mutex, so nested calls on this thread that take it again still work. The save condition and the create-then-close order stay as they are, only routed through `Save()`.

The reliability test should restore several folders of many messages on both storages and check that each phone index is written once. It should kill the process at varying points, and also force a failure by putting a directory where a message's file should go. In every case an index must list no message without its file, and on a failure every written phone file must be indexed. After `Repair`, a replacing rerun must produce byte-identical trees to an uninterrupted restore. The platform tests for mutexes across fork and the lock-file fallback back the new lock use.